The source files in this area no longer follow one layout. Some short guard clauses sit on one line and others are split over two. Some trivial one-statement functions are collapsed and others are not. Long expressions and signatures run past the line width in some places and wrap early in others, and one include block is out of alphabetical order. Reading and reviewing the code is harder than it should be, and every later edit risks reformatting noise. I want these files brought to a single consistent style that an automatic formatter can reproduce, with no change in behaviour.

This file holds the script-editor helpers: `before`, `blankAfter`, `quoted`, `FieldMenuEntries`, `ReferenceMenuEntries`, `ReportScriptDataVarName`, `DetectScriptTrigger`, `FontInsertText`, `DataCallInsert`, `InstructionInsert`, `IfSectionInsert` and `ScriptLineDisplay`. The logic in them is fine. The problem is layout only. Almost every early return, such as `if (caret < k || caret > text.size()) return {};`, is split so the statement sits on its own line. `quoted` spans three lines for a one-expression body. Meanwhile the `entries.append` call in `FieldMenuEntries` and the `ReferenceMenuEntries` signature run longer than the rest of the file allows. The test file, `LayoutScript` and `ScriptEditorAssistant` show the same drift, and `LayoutScript` also has `core/Prompt.h` sorted after the datalib headers.

I don't want to fix this by hand, one file at a time. The result would drift again the next time someone edits without the same habits. The right move is to settle on one formatter style and apply it mechanically to every affected file. That style puts short `if` statements without braces on one line when they fit, and it collapses short function bodies onto one line. It wraps at a fixed column and breaks long binary-operator chains after the operator, with continuation indentation. It keeps parameter lists aligned to the opening parenthesis and sorts includes. Under those rules, `showLayoutError`, `quoted` and the guard clauses collapse. `FontInsertText`'s concatenation re-breaks at a different `+`. `IfSectionInsert`'s `head` moves its whole initializer to the next line. The `ReferenceMenuEntries` and `LayoutErrorText` signatures wrap their last parameters under the first.

I need to watch a few spots. An `if` whose condition already fills the line must stay split. In `DetectScriptTrigger`, the two-line condition for `DataMenu` and the `SETFONT`/`COLOR` checks with `blankAfter` are too long to join, so their `return` stays on its own line. Nested single-statement constructs need checking too: the `for` loop in `wordsStartingWith` keeps its body on the next line while the inner `if` collapses. In `tableCaption` the outer `if` stays split while the inner one joins. String literals must not be split or altered, so the long Italian message in the preview test simply moves to its own line inside `QStringLiteral(`. In `ScriptEditorAssistant::RunTriggers` the switch gets the formatter's case-label indentation. I need to look at that file's full switch after formatting to make sure no `break` lands somewhere odd.

The include reorder in `LayoutScript` is the one non-whitespace edit. Moving `core/Prompt.h` up next to `core/AppError.h` should be harmless, but I should still confirm that no header there depends on being included after the datalib ones.

Nothing beyond layout changes, and I should not mix any logic fixes into this pass. Any doubt about `before`'s bounds or `DataCallInsert`'s handling of `caret` belongs in a separate change, so review stays a pure whitespace-and-ordering check. Other files in the project probably share the drift and should be run through the same style at the same time, so the codebase converges in one step.

For verification, behaviour is what has to stay pinned. The existing tests must pass unchanged: the runner tests and whatever covers `DetectScriptTrigger`, the insert helpers and `ScriptLineDisplay`. They exercise exact strings, including the CR LF sequences in `IfSectionInsert` and the caret offset it reports. Those confirm that no literal or expression was disturbed. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style stable going forward.